The film video can only be written at a whole number of frames per second, so common broadcast rates such as 29.97 (30000/1001) are impossible. The video writer should accept fractional rates. Callers that pass a whole number should keep working unchanged.

Today writeFilmVideo in this header takes an int framesPerSecond. The header also holds the default (25) and the bounds (1 to 120) as constants, which the --fps option reads. An integer cannot express 30000/1001, so the signature itself is the limit. I want the rate to be a numerator and denominator, and I'll move the default and the range into a FrameRate type in render/video/FrameRate.h, together with its parsing. That way the bounds live in one place instead of in loose constants here. The main overload takes FrameRate. I'll keep an inline int overload that wraps the value as {framesPerSecond, 1}, so existing whole-number callers don't need touching.

Elsewhere, the encoder's encodeFrames and open must take the FrameRate. The module's C entry point and the FilmVideoWriter pointer type must carry the numerator and denominator as two ints. The --fps option needs to parse text like 29.97 or 30000/1001. Tests should pin down that 29.97 is read as 30000/1001, that the bounds still hold, and that the int overload gives the same result as the N/1 rate.